When a joiner's address has started too many handshakes, the relay closes the WebSocket without saying why. The joiner gets a bare "connection closed" and has no way to tell rate limiting from an outage. The host also never hears that anyone was turned away. Separately, every admission, including reconnects after a brief drop, uses up the address's handshake allowance. And the relay accepts connections on a single thread with the system's default listen backlog, so a burst can be refused or delayed while that thread is busy.

What I want: joiners turned away are told to try again shortly, the host is told at a sane rate, successful joins don't use up the allowance, and intake keeps up under load.

In `handle_connection`, a failed `take_handshake(address)` leads to `close_websocket(ws)` with close code none, and the connection ends with "too many handshakes from …". The client reports it as "connection closed" and nothing more. A user behind a shared address, or one who reconnects a few times in a row, can't tell rate limiting from a dead relay. I'll add a `close_websocket` overload that takes a reason and sends `try_again_later` with human text: "too many sign-ins from your address; try again in a few seconds". The refusal moves into a small `turn_away` helper. That helper also logs an info line for the host, but only when `relay.tell_handshake_refusal(address)` says so, which throttles it to once a minute per address. The line includes the burst size and interval from settings, so the operator can tune them.

The allowance is meant to price expensive handshakes from grinders. It shouldn't charge someone who was actually let in, or who came back after a blip. So once `admit` succeeds I call `give_back_handshake(address)`. The edge case to get right is that the give-back happens only on a real admission. A denied or failed handshake keeps its cost, or the limiter becomes pointless.

Intake is the other half. `relay_accept_loop` picks the connection executor with the fewest connections, then runs one accept on the listener's executor. If that one thread stalls, connections pile up in the kernel backlog, and `max_listen_connections` is small. I'll ask for a 65535 backlog and let the kernel cap it (on Linux at net.core.somaxconn). I'll also duplicate the listening socket onto each connection executor through `platform::share_listener` and run one accept loop per copy. When copies exist, the original listener on the relay's own executor stops accepting, so a busy relay worker can't hold up intake.

The obvious alternative is to keep one acceptor and spawn more accept operations on it from different executors. Asio doesn't let several threads drive one acceptor concurrently without a strand, and that would bring back the single bottleneck. Separate descriptors for the same socket avoid that. If sharing fails for any executor, I fall back to the single listener with a warning rather than fail startup.

Several other pieces follow from this. `ConnectionPlaces` has to be shared by all loops. It leaves the anonymous namespace because `relay_accept_loop` now takes it as a parameter, and it's held by `shared_ptr`, so its counts become a plain vector of atomics instead of a shared_ptr to one. The per-socket setup moves into `spawn_connection`. `RelayServer` holds a vector of `listeners`, and `stop()` posts a close to each one on its own executor. Only the first loop logs "relay stopped", since they all end together.

Tests should pin down several things. A client turned away sees the exact close text; the test can grind the allowance with a wrong host key and a one-per-hour setting. A connection is accepted while both relay workers are deliberately blocked. An admitted joiner gives its handshake back. And a joiner from a fresh address still gets in during a multi-address flood.